When files are passed on the command line with relative paths, the conversion cannot find them, because it runs in a different folder than the one the user launched from. Relative command-line paths should resolve against the folder the program was started in.

Right now OnStartTimer stops the timer, resets fileCount, and passes each entry of startArguments to TakePath exactly as the shell gave it. It stops at the first argument that TakePath rejects. A path typed as "clip.avi" or "..\in\x.mkv" is relative, and the conversion later works in another folder, so the relative path no longer points at the user's file. Dropped files probably don't have this problem because drag and drop hands over full paths, so I only need to touch the command-line loop.

The fix is to turn each argument into a full path against the starting folder before TakePath sees it. I'll use a MakeFullPath helper from platform/FileSystem.h, which I still need to check or add. It must leave absolute paths alone, and it must resolve against the folder the program started in, so nothing may change the current directory before OnStartTimer runs. That ordering needs a look. Tests should cover that a relative name becomes the start folder plus the name, that ".." segments resolve, and that an absolute path passes through unchanged.